Our error reporting passes bare numeric codes like 20005 inside BindLhsTypesVisitor::bindLhs. Nobody can tell what the numbers mean without looking them up, and they drift out of sync across visitors. Reporting sites should name the error they raise, so the code is readable and stays consistent project-wide.

In bindLhs I report 20005 in two spots. The first is when the assigned node is an inherited symbol; that case uses the node's source id. The second is when the node's own type is not assignable to the inherited type; that case uses the model's source id. The same 20005 also shows up in BindExpressionTypesVisitor for a value/type mismatch, so this is one concept spelled as a literal in several places. I'll move both sites to a named code, ErrorCodes::TypeMismatch, which the other visitors will use as well. I won't add a local constexpr the way the tokenizer used to. Local constants like that diverge, and the tokenizer's BadExponent was really just 10016 under another name.

Behaviour must not change. The line and column still come from the first type segment or default to 0, and each site keeps its own source id. TypeMismatch has to keep the value 20005, and that needs a look where ErrorCodes is defined. Existing tests that assert code 20005 for inherited or non-assignable assignments should pass unchanged. That is what pins it down.